The caps text parser accepts any member no matter how deeply it nests, and any text no matter how long. A member 200,000 levels deep is read past and the file is accepted. The parser never overflows the stack, but one file can still make it do unbounded work. I want the caps text to have a fixed nesting bound and a fixed length bound, shared with the other install files. Text beyond either bound should be refused before anything is read from it, and the caps data should be left untouched. Text exactly at a bound must still be accepted.

Today ParseCapsText walks nested arrays and objects without recursion, so deep input cannot overflow the stack. A complete but very deep member is simply read past. The current DeepNestingNeverOverflowsTheStack test states this directly: an "extra" member of 200,000 opening brackets and 200,000 closing ones parses, and brand becomes "X". Unclosed nesting, whether at the root or under "devices", is already refused and leaves brand untouched. What is missing is any limit on how much nesting or how much text the parser will take on.

I plan to check depth and length up front, before parsing, against bounds shared with the other install files. Those bounds probably belong in a common JSON text header that the caps, device catalogue and gzip reading code can all include. Letting the parser keep skipping deep members would stay correct, but its work would stay unbounded. A single pre-check gives one clear place to refuse input, and it keeps ParseCapsText's output untouched when it refuses. The device catalogue and ReadGzipFile need the same treatment. The gzip reader should stop as soon as the inflated text grows past the size bound rather than after inflating everything, and the catalogue parser should refuse catalogues nested past the depth bound. Those belong in their own tests.

The edge cases decide what the depth scan must get right. The root object counts as level 1, so a member may nest kMaxInstallJsonDepth - 1 levels of arrays or objects. Arrays and objects must count the same way. Brackets inside string values are text and must not move the depth. That includes an escaped quote followed by braces inside the string, so the scan has to track string state and backslash escapes. Stray closing brackets inside a string must not lower the depth either. Otherwise a string of "]]]]" could hide real nesting that comes after it. For length, a text of exactly kMaxInstallDataSize bytes is accepted and one more byte is refused. The reader probably adds a terminating byte after the text, so the limit must apply to the text itself, not to the buffer.

In the existing deep-nesting test, the complete 200,000-level member moves from accepted to refused. That test keeps checking that brand stays "untouched" across all three refusals.

I will add a table-driven test, NestingAndLengthBounds, with one case on each side of every bound. It covers arrays and objects at the depth bound and one level past it, brackets inside a string that must be accepted, and a string full of closers followed by real nesting that is too deep. It also builds padded text of exactly the size bound and one byte over. Each case checks the return value and whether brand is "X" or still empty. That shows refusal happens before any field is filled in.